The scan command reads a fixed number of directories at once: 8 by default, or whatever --concurrency gives. On a cold cache or a slow file system, the walkers mostly sit waiting on the device, and the scan runs slower than it could. By default, a scan should read more directories at once, up to 32, while the disk keeps them waiting. An explicit --concurrency should still fix the number exactly.

Today scanOptionsFrom parses --concurrency into options.concurrency, checks it against 1 to 32, and the command builds a FastBulkScanner with that number. The walker count never changes. Nothing tells "the user left the default 8" apart from "the user asked for 8". That distinction is what I need, because the scanner will only grow walkers while they mostly wait on the device, and an explicit value must pin the count.

So ScanOptions gets a ceiling that defaults to the scanner's cap of 32. When --concurrency is given, I set that ceiling to the same number, so the floor and the ceiling match and the count cannot grow. Keeping a separate field is simpler than making concurrency optional, and it leaves the scanner's constructor untouched. The command passes the ceiling to the scanner, and the scanner clamps it to the range from maxConcurrentDirectories to 32. The help text for --concurrency should mention the growth. A test should check two things: with no flag, the ceiling is 32 and concurrency is 8; with --concurrency 4, both the ceiling and concurrency are 4.